The patient edit window builds its own SQL and applies the patient rules inside its button handlers: the required-field checks, the rule that a patient with receivables keeps his insurer, and the rule that a patient with invoices cannot be deleted. None of this can be tested without driving the window. Which buttons, fields and the insurer box are enabled is also set piece by piece in every handler, so the states drift apart. The queries and rules should live apart from the widgets and be testable on their own. Each mode should enable the same controls every time, with the behaviour users see unchanged.

Right now Form5 talks to the database directly. It has a kSelect string joined to seguros, a prefix or contains LIKE built through likeAnyCase for the search, and lookups of seguros for the combo box. The save runs a transaction that reads the stored cod_seguro, checks cxc, and refuses the UPDATE when the insurer changes and receivables exist. The delete is guarded by Factura both before the question and inside the DELETE. Validation is an inline lambda. modoedicion is a bare int holding 0, 1 or 2, and every handler sets agregar, modificar, eliminar, Command1, guardar, cancelar, Grid1, the fields and Combo1 itself. Form_Load only turns modificar on. CANCELA never resets the mode, and cancelar_Click has to do it first.

I am moving the data side into a patients module next to the window. It gets the list, the search by name or surname, the insurer lookups, the short age text, a check of the field values that returns which field is missing, add, modify with an outcome that reports the receivables refusal and the stored insurer, the invoice check, and delete. The window reads its fields once into a plain data struct and hands it over. It maps each missing field to its message and the widget to focus, using the rejection pair the edit-window base provides. I could keep the SQL as private helpers in the form, but those would still need a window to test. A free module can be tested against a test database like the other data tests.

For enabling, I am replacing the int with a Consulta/Agregando/Modificando enum. A small table gives, per mode, what the actions, save/cancel, the grid and the fields get. One function applies it and a second function decides Combo1: enabled only in an edit mode with "Con Seguro" chosen. I prefer this to patching each handler, because the patching is exactly what drifted. The exams window gets the same treatment so the two windows read alike. The enum must be public in the header, because the table function outside the class names its values. habilitarcampos goes away.

The edge cases come from Combo1. Grid1_Click and mostrarseguro used to disable it explicitly. Both only run while the grid is enabled, which means Consulta, where the table already keeps Combo1 off, so those calls can go. In modificar_Click the old code enabled Combo1 exactly when Option2 was checked, which the new insurer function reproduces. After the receivables refusal, the option is restored from the stored insurer and the function is called again, so the box follows. Form_Load now enables all actions, not just modificar, which matches what CANCELA gives. The "No exiaten seguros" message must still fire only when adding, and the misspelling stays as users know it.

The module has to keep the queries' details: the join that drops patients with no insurer row, first-name order with a code tiebreak and LIMIT 50, prefix match on first name and contains on surname, a null birth date sent when the date is invalid, and "Sin seguro" counting as an insurer for the receivables rule. The DELETE has to keep its NOT EXISTS guard against an invoice made since the question, and an affected-row count other than one still raises.

Tests should pin down the order in which the check reports missing fields: name, then surname, then an empty insurer, then insurer zero, and the last two only with insurance. They should also cover a refused modify that writes nothing and returns the stored insurer, a permitted modify, the delete refused when an invoice exists, the short age text for a valid and an invalid date, and the search's case-insensitive prefix and contains matching.